A Replace load currently empties the destination table before loading. If the load then fails, is stopped or the process is killed, the old rows are already gone and the table is left empty or half-filled. Replace should be all-or-nothing: the old rows stay until the new load has fully succeeded. Other load types should keep what they have committed. Update runs should also report how many records matched no row, and Upsert runs how many rows were inserted versus updated. A database-level failure while emptying should be reported as a destination failure, not as a bad record.

Today `BeforeWork` first rolls back any open transaction. For a `LoadType` of "replace" it then calls `EmptyTable`, and only after that does it create the executor and call `Init`. The emptying runs on its own, and the one-by-one executor commits every `rowsPerCommit_` rows inside `WriteRow`. So by the time the first batch of new rows is written, the delete is permanent. `Init` also rolls back a lone open transaction when `TransactionCount() == 1`. That rules out any plan to start a transaction in the writer and let the executor carry it on. `AfterWork` is the only way to finish, and it calls `Finish` whenever an executor exists, so a stop is handled the same as a normal end.

My plan is to run the whole Replace in one transaction. In that case the writer starts the transaction, empties the table inside it, and sets a single-transaction flag on the executor. With the flag set, `Init` must not roll back the open transaction, and it must start its own only when none is open. Periodic commits must also stop for this mode. I am moving the commit out of `WriteRow` into a separate call that the converter makes per item through `CommitItem`, and the writer skips that call when running in a single transaction. I could instead keep committing in batches and remember the old rows somewhere else, but the table is SQLite, and one transaction is simpler and survives a killed process.

There are several failure points. If `StartTransaction` throws, the destination itself is unusable, so I raise it as `EDestinationFailure`. If `EmptyTable` throws, I roll back if a transaction is still open and rethrow. Inside `EmptyTable`, an `ESqliteError` that reports itself as database-level becomes `EDestinationFailure`, and anything else stays `EError`. I still need to check that `IsDatabaseLevel` covers the right error codes. If `Init` fails, I roll back the Replace transaction and reset the executor, so a later stop does not touch a half-built one. A missing connection on the Replace path is a plain `EError`, because without one there is nothing to roll back.

Stopping needs its own path. I am adding a `StopWork` override. For non-Replace loads it calls `AfterWork` and returns false, so committed rows stay. For Replace it aborts the executor, which should roll back. If there is no executor but a transaction is still open, it rolls back directly. In both cases it zeroes the committed count, runs `AfterWorkHook`, and returns true to say the work was discarded. The converter also needs a committed count so it can work out where to resume. While the executor is alive, `CommittedCount` asks it directly. After `AfterWork`, it returns the value captured before the executor is reset.

For reporting, `Write` looks at the executor's last-row flags after each row. A row that changed nothing counts as unmatched, an inserted row counts as inserted, and everything else counts as updated. The executor sets those flags only for Update and Upsert, so for other load types the counts mean nothing, and `GetWriteSummary` returns an empty string for them. The summary resets the counters after building its text, so each summary covers only what happened since the previous one. `BeforeWork` resets the counters and `committedAfterWork_` as well.

Tests should check the following:
- A Replace that fails partway leaves the original rows intact.
- A Replace that is stopped makes `StopWork` return true and also leaves the original rows.
- A failure during emptying leaves the rows and no open transaction.
- An append that is stopped keeps its committed rows, and `StopWork` returns false.
- An Update where some keys are missing reports the right updated and unmatched counts.
- An Upsert splits its counts correctly between inserted and updated.
- A second call to `GetWriteSummary` reports zeros.
- A database-level error while emptying reaches the converter as a destination failure.